The host tests write their logs, captured error output and pictures straight into the shared test temporary directory. They tell files apart only by process id and a prefix. Files pile up there run after run, and runs can collide or leave debris behind. Each test process should get its own temporary area, and that area should be cleaned up afterwards. The options tests should use it for their log and error files the same way the other host tests do.

Today the options tests build their paths from testing::TempDir(), then "qvoptions_" or "qvoptions_app_", then getpid(), then ".log" or ".err". TheHostExitsWithStatusTwoOnABadCommandLine and TheHostRefusesAnAppletNameItDoesNotKnow both do this. The other host test files follow the same pattern: the failure, renderer, world, host, offscreen, terminal and idle tests through their own TempPath helper, and the stats and texture asset tests by building their paths directly. Nothing removes these files, so the shared directory gathers leftovers from every run. I want one per-process directory that every test reaches through a single call. That is QvTest::ProcessTempDir() from a new Common/QvScopedTempDir.h. It probably makes the directory on first use and removes it when the process ends.

The simplest route is to swap the prefix in each path builder and keep the rest. The pid in the file names becomes redundant but does no harm, and keeping it means fewer edits. That only works if ProcessTempDir() returns a path ending in a separator, just as testing::TempDir() does, because callers append names straight onto it. The texture test wraps it in std::filesystem::path, which is fine either way. I also need to check that the helper creates the directory before FTestProcess::Run writes the log into it. Otherwise redirecting the child's output would fail. A small test of the helper should pin down that its path is stable within the process, exists, ends with a separator, and is gone after cleanup.